The ring evaluation builds a starter's series values and decides whether the starter is ranked entirely inline. Other evaluations need the same rules on the same terms, and a second copy would drift. Those rules must be reusable unchanged: best series per type, sorting, and the MINANZ minimum.

Today AuswertungRinge::Starter walks Gesamtserien itself. With nurBesteSerie set, a series of the same dpId as the last one kept replaces it when larger and is dropped otherwise. It then sorts best first and returns nullopt when the list is empty or its best value is not above 0. It also returns nullopt when mindestSerien is at least 2 and fewer values than that are above 0. I am moving the two halves into declared helpers next to BesteNSumme. SerienWerte collects the values and SerienSortierenUndPruefen sorts in place and returns whether the starter is ranked. I keep them as two functions rather than one because a caller may want the raw, unsorted values.

The check folds into a single condition, mindestSerien < 2 or enough values above 0, which is the exact negation of the old rejection. The header comments document the semantics. Tests should pin these cases: the empty list, a best value of 0, mindestSerien of 0 or 1 meaning no minimum, and same-type replacement only between consecutive series.